The Last.fm web-service client, the session, the movie player and the web image manager all keep unsynchronised state that is meant to be touched only on the main thread. Nothing reports a call from a worker thread. Such calls should be caught and reported in debug builds, the same way other main-thread-only services already are.

WebServiceClient::performMethod builds the parameters, signs the call when signedCall is set and records it. cancel erases the call id from calls_->pending. Neither one checks which thread it runs on. The same is true of ZMLastFMSession's login and callback paths, which keep loginCall_ and the temporary credentials, and of WebImageManager's pending_ map and the player's state_. A worker-thread caller would race on these silently. The project already has a main-thread assertion in platform/foundation/ThreadCheck.h. Putting NS_ASSERT_MAIN_THREAD at the top of each entry point that changes state reuses that and keeps the check right where the state is touched. The other option, posting each call onto the main queue, would hide the bug and change the ordering callers rely on, so I'm not doing that.

I'm leaving small internal helpers alone, such as prepareToPlay, stop and fetch. fetch probably runs off the main thread on purpose. The existing ThreadCheckTest table should gain cases for MoviePlayerController::play and WebImageManager::cancelForDelegate. It should confirm that a call from a worker is reported under the function's name and that a call from the main thread is not.